Callers that scan a stream's read-ahead through BytesAhead and SkipAhead go through each stream's own override, and every stream keeps that state separately. The socket stream should expose its received bytes in the base stream's shared held window instead, so skipping works uniformly and cheaply.

Today TSocketStream keeps ahead_ with aheadAt_ and aheadEnd_. BytesAhead hands out that span, its SkipAhead override advances aheadAt_, and ReadByte indexes ahead_ directly. Once the base stream owns a held window and probably handles SkipAhead itself, the override goes. The socket stream then has to keep aheadAt_ and the window in step: it settles before touching aheadAt_, which folds the bytes taken from the window back in, and it republishes afterwards. I'll add two small private helpers for those two steps rather than repeat the arithmetic everywhere.

That discipline has to reach every path. Read, ReadLine (where I also take a whole buffered line in one step), BytesAhead, Eof (answer false while the window holds bytes, settle otherwise), Close, and TakeSocketFrom, which settles the other stream before taking its buffer and republishes both. ReadByte takes from the held window. Tests should mix SkipAhead with Read, ReadLine and ReadByte, hand over a socket after a partial skip, and check Eof after skipping everything held.